The fault injector source file mixes two brace styles. Some member functions open their brace on a new line, and some one-line bodies sit on the same line as the signature. Other parts of the project probably put the brace at the end of the signature line. The file should follow one consistent layout so that it reads cleanly and future diffs stay small. Behaviour must not change at all.

Right now TFaultInjector's members are laid out inconsistently. Set, SetNext, Setting, Draw and Parameter put their opening brace on its own line. SetRate and Clear cram their whole body onto the signature line. The constructor keeps its empty body inline after the initializer list. I want every function body to open with the brace at the end of the signature and the statements on following lines. That matches how the bodies inside Draw already format their for and if blocks. The short one-liners SetRate and Clear get expanded too rather than left as exceptions, because a single rule is easier to keep than "inline if short". Single-statement ifs such as the one in SetNext and the early return in Parameter stay as they are, since those are already in the attached form. The constructor keeps its inline empty body.

This is purely whitespace. No logic moves: the Settings indexing with static_cast<int>(fault), the Next countdown in Draw, and the defaults in Parameter (200 for Delay, otherwise 10) stay exactly as they are. There are no edge cases to handle and no other files need to follow from it. The header might deserve the same treatment, but that still needs a look. No new test is needed. The existing tests for the injector should pass unchanged, and the build compiling cleanly is the real check.